The MIDI channels grid shows its column headings ("Ch", "Name", "PC") and its invalid-integer error message as hard-coded English strings that translators never see. These should be translatable like the rest of the user interface, so that a localised build shows the grid headings and the error text in the user's language.

At present MIDIChannelsModel::HeadingText holds a static array of plain C strings and wraps the chosen one with QString::fromLatin1. tMIDIChannelsGrid::EditorExit builds its message by joining a quote, StoredText(text) and "' is not a valid integer value". None of this goes through tr, so translation extraction cannot find it. Joining text this way also fixes the word order, which some languages cannot keep.

For the headings I keep the static array but mark each entry with QT_TR_NOOP, then translate at lookup with tr(Headings[column]). That way the extractor still sees the literals, and the column range check stays as it is. For the message I use one whole sentence, "'%1' is not a valid integer value", which a translator can reorder. I fill it through FillArguments from util/UserText.h, since StoredText is probably a std::string and ShowUserMessage takes one. I should give the neighbouring MIDI grids the same treatment so the "not a valid integer" wording stays the same in each. A test should check that the untranslated headings and the filled message still match the old English exactly.